The startup test for SpustiVuradeDE expects to read the main window's title and farm label, then close the program the way it closes after a restore. Its one-shot check can fire before the main window is visible. If that happens, the test gets no title or hangs. The test should wait reliably until the window actually appears.

Right now the test schedules a single QTimer::singleShot(0) lambda and then calls SpustiVuradeDE. That lambda runs once, on the first pass of the event loop. It goes through QApplication::topLevelWidgets() looking for a visible TFormHlavny. The program probably does a fair amount of work before showing the main window, such as opening its own connection and maybe a login or splash step, and it may spin local event loops while doing so. So the single check can run while no main window is visible yet. It then finds nothing, titulok stays empty, and nothing ever calls UkonciBezZalohy, which means the run would probably never return.

I'll replace the one-shot with a QTimer that the test owns and that repeats. It connects the same lambda to timeout and starts with a 20 ms interval, so it keeps polling until the window shows up. Because the timer lives on the test's stack, it stops once the test function ends. Even after the window is found, the timer can fire again before the program finishes closing. That should be harmless, since isVisible() is probably false by then. The assertions stay the same: exit code 0 and the exact title string.